The measurement-levels page can show its output level in calibrated units, but those units do not follow the output calibration set in the calibration centre. When the sound card, preamp or transducer calibration changes, or the output volume moves to another calibrated gain step, the page can show a stale or wrong calibrated value. The page should always show the real calibrated output level for its current output level and volume.

UpdateLevelUnitDisplay reads the page's calibration member (on, quantity, levelDb, dbFlag) and passes it to CalibratedLevelDisplay. Nothing on this display path fills that member from the current settings, so it can drift from the calibration centre. I want to refresh it at the top of every update from CMeasurementSettings::Current(), using the output side's parameters in levelParams[0]. The page's output level is raised by what the chain delivers at full scale. With combined calibration that is totalConversion. Otherwise it is soundCardLevel, plus preampGain when preAmpUsed, plus 20·log10(transducerSensitivity·0.001) when useTransducer. On top of that comes the gain of the current play volume's step, from CSoundCardSetup::Instance().GetPlayVolume(). I get that gain through the settings' CalibratedMixerGain, which gives 0 when the output steps aren't calibrated. I call that rather than the stored calibratedMixerOutputGain because the stored value is only taken in TakeSoundCardSetup and may lag the live volume.

One edge case needs care. A transducer sensitivity of zero (or below) makes the log non-finite. So I reset the chain term to 0 when it isn't finite, rather than let infinities or NaNs reach the formatting. The header needs a declaration for the new method, and this file needs cmath and the two engine headers. A test should check each branch of the chain sum, the guard on non-finite values, and that the mixer gain is added only when the output steps are calibrated.